The film grain generator class keeps state and an accessor that nothing uses: it stores the frame height in a member that is never read, and it exposes a width getter with no callers. This dead code should go so the class carries only what it needs. Grain output must not change.

The constructor clamps strength and scale, then stores the width in m_width and the height in m_height, and computes m_total as width times height in 64 bits. After that, the height is probably never read again, because m_total already holds the product. The public width() accessor returns m_width, and I expect no caller uses it, though I still need to search the project for it before removing it. Keeping unused members makes the class look like it depends on more state than it does, and it may trigger unused-field warnings.

I will drop m_height and its assignment, and remove width(), but keep m_width because the class probably uses it internally, likely when walking rows. The height parameter stays, since it still feeds m_total. A regression test should confirm that grain output stays the same for a few sizes and seeds, including odd dimensions and index values below 1.